A window that keeps its focus like a dialog loses track of the focused control in one case. Sometimes another program takes the focus before this window gets its deactivation. When that happens, nothing inside the window has the focus any more, so the window cannot tell which control had it. When the user comes back, the focus lands on the fallback control and not on the one they left. The window should give the focus back to the last control that had it, even when the focus left before the deactivation was reported. A test should cover this order of events.

Today `Window::KeepFocus` records `lastFocus_` only on `WM_ACTIVATE` with `WA_INACTIVE`. It reads `GetFocus()` and keeps the id only if the focused window is a child of `hwnd_`. When the window is activated again and not minimised, it restores that control. If the control is missing, hidden or disabled, it falls back. The weak point is the timing. If the foreground moves away and the focus has already been cleared when the deactivation arrives, `GetFocus()` returns nothing useful. A stale `lastFocus_` then sends the user to an older control, and an empty one to the fallback control.

I could try to catch the focus change itself. Watching `WM_SETFOCUS`/`WM_KILLFOCUS` would mean subclassing every child control. A simpler way is to note the focus continuously. `ShowModal` already runs its own loop and calls the `PreTranslate` hook. I'll add a virtual `NoteFocus` hook to the base that does nothing by default, and have the loop call it after each message is dispatched. `Window` overrides it to read `GetFocus()` under the same `keepsFocus_` and `IsChild` checks, and the `WA_INACTIVE` branch calls the same helper. After every message `lastFocus_` names the control that last had the focus. A null or foreign focus leaves it unchanged, which is exactly what saves us here. I'll also reword the comment on `lastFocus_`, which claims it is the control focused at deactivation. One limit: modeless windows driven by an outer loop still record the focus only at deactivation. That may need a look later.

The test has to reproduce the order for real, one message at a time, inside the modal loop. `FocusWindow` gets posted `WM_APP` steps. The first focuses control 14. The next clears the focus with `SetFocus(nullptr)` and only then activates another window. The last reactivates itself, records `GetFocus()` and ends the modal loop with 1. The test asserts that `ShowModal` returns 1 and that the focus ends on `Item(14)`, not on the fallback.